When a log is split by day or several logs are merged, the KML writer needs two things from its output file that it cannot get today. It needs to know how much has been written, so it can skip starting an empty route line. It also needs to finish one complete output and hold it, unplaced, until the other parts are done.

TOutputFile today tracks only used_, the bytes sitting in its buffer. Flush writes them out and resets used_ to 0, so nothing records the total written. The KML writer wants to remember where a coordinate line began and later check whether any coordinates followed. A buffer-relative offset breaks as soon as a flush happens in between. I'll add a flushed_ counter that Flush increases before it zeroes used_. Size then returns flushed_ + used_, which stays valid across flushes.

For the days of a log, each output is complete before the others and waits to be placed. Keeping a buffer per waiting file is wasteful, so Finish flushes and releases buffer_. Commit for StandardOutput copies through buffer_, so it must recreate the buffer when it is missing. The other placements probably need the same check, which still needs a look. A test should check that Size is unchanged by a flush. It should also check that committing a finished output to standard output copies everything.